On the settings screen, if I select a term in the list and press delete, that term goes away. If I then press delete again without choosing anything, a second term also disappears: the one that moved up into the deleted entry's row. A delete press with no selection should remove nothing, so one accidental extra press never costs a term.

In deleteTerm, the code finds the first selected row in リスト and deletes the item taken from that row. The list widget probably then moves the current item, and with it the selection, onto the entry that moves up into that position. A second press then finds that neighbour already selected and deletes it too. My fix is to reset the current item to nullptr and clear the selection right after the take, and only when something was actually removed. I could instead track the selected entry by identity, but the loop already bases its choice on isSelected, so clearing the state keeps one source of truth. Setting the current item matters as well as clearing, because the widget may reselect from the current item.

The test adds three constant terms, clicks the middle one, and deletes. After that, "1" and "3" remain and nothing is selected. It then presses delete again and checks that the list, termCount of 2, termText[2] of "+3" and the formula "F(x)=1+3" all stay the same.